When a bulk-load description is read, each column record gets copies of its name and code page names. Freeing them today depends on walking every record slot, so reading that stops partway through, or slots that were never filled, can leave texts leaked or make the file free pointers it never allocated. Every copied text should be freed exactly once, however far reading got. The column records should stay plain structs that callers read as they are.

Today readColumn copies each text with copyText, releases ownership into the raw fields of BulkColumnDesc, and later releaseColumns loops from 0 through columnCount calling freeText on name, sourceCodePageName and externalCodePageName. That ties the freeing to the record array's state. Entry 0 holds no column. If readDescription fails at some column, later slots were never filled and may not be null, probably depending on how the array is allocated. And columnCount has to match the array exactly. I could make sure the array is zeroed, but that still leaves the lifetime of the texts spread across the records. I'd rather have the file own the texts directly. So I'll keep them in a KaArrayPVoid with ownsElements set in the constructor. readColumn then stores whatever a small helper returns, and releaseColumns just resets the records and calls freeAll.

In the helper, a null copy returns null. If the append fails, the RamPtr still owns the text and frees it, so the caller sees null and returns 1 as it already does. Only after a successful append do I release the pointer. freeText goes away. A test should read a description that fails in a middle column and check for no leaks and no bad frees. It should also reread a description on the same object and exercise the path where the append fails.